Every text output is laid out twice. The engine first measures a TextOutA request for its ink so it can charge the surface. The raster surface then draws the same request and walks the whole run again: glyph lookup, positions, ink boxes and the clip test for every glyph. For the common case of an output that is measured and then drawn straight away, the second layout is wasted work. Drawing should reuse what the measurement already found. The painted result must stay exactly the same, and memory use must stay small and bounded.

Today MeasureInk runs WalkTextRun with an Ink sink. For each band it adds the area of the band's bounding box within the clip. For each glyph it computes an ink box and adds the area of that box within the clip, plus kOutlineWork for outline-rendered glyphs that have any area. CRasterDC::DrawText then runs WalkTextRun again with its Painter sink. Painter repeats the same InkBox and AreaWithin test before rendering each glyph. Both walks see the same request and, usually, the same clip, so the second walk redoes what the first has just done.

I want MeasureInk to remember what it walked: the bands with their quads and colours, and the glyphs that have ink inside the clip, with their fonts and pen positions, in drawing order. That record sits in one process-wide memo, guarded by the engine's Mutex(). A new ReplayInk(req, clip, sink) then hands the record to the sink if it matches the request and clip, and returns false, calling nothing, otherwise. I considered having MeasureInk return the layout to its caller. But the engine measures and the surface draws, and the only thing the two share is the request. Matching on the request keeps that interface as it is. Holding only the last measurement is enough for a measure-then-draw pair.

The match has to be exact. I compare the clip, origin, colour, background mode and colour, code page, hinting, the whole LOGFONT (which carries the escapement) and the bytes. Comparing LOGFONT with memcmp can miss a match because of stray bytes after the face name, but it can only miss, never match wrongly. TextOutRequest probably has no other fields that affect layout, but I still need to check. Memory stays bounded in two ways. Requests longer than kMaxBytes (1024) are not recorded. Once the items would pass kMaxItems (256), recording stops and the items are cleared, so Finish leaves nothing valid. Each item stores a raw RealizedFont pointer. To keep those pointers alive I keep the request's realized font as a shared_ptr taken through RealizeLocked. That is why Start runs under the lock.

A glyph with zero area inside the clip is now returned from early, before it is recorded, and the kOutlineWork charge applies only past that test. So the measured total is unchanged. The replay has to reproduce where GlyphsDone fell relative to the bands, so I record the item count at that moment and call GlyphsDone when the replay reaches that index. A replayed glyph is already known to be inked, so I add a TextRunSink::Inked hook. By default it forwards to Glyph. Painter splits in two: its Glyph keeps the clip test and calls Inked, and Inked does the rendering. That way both paths paint identically.

A replay only happens if the clip MeasureInk was given equals the one DrawText gets from ClipBounds(). On the engine side I am adding StartMeter, which reads GetClipBox once per TextOutA so that Metered returns a stable clip. I still need to check that the rectangle the engine passes to MeasureInk really is the one the surface clips to. If it is not, every lookup misses and drawing falls back to the full walk. That costs time but changes nothing visible.

Tests should check several things. Measuring and then drawing paints the same pixels as a plain walk. Glyphs entirely outside the clip are neither recorded nor replayed. Bands after GlyphsDone still come after it on replay. A changed clip, colour, font or byte fails to match. Runs over 1024 bytes or over 256 items fall back to the full walk. MeasureInk's return value is unchanged.